The UI-thread stall benchmarks for page loads and page lists do not measure what the app will see in practice. The loopback server compresses each page it serves, so a large body costs seconds of CPU per request on threads that share the machine's cores with the UI thread. The waiting loops also spin rather than sleep. Both inflate the stalls the benchmark reports. I want the benchmark to cost only what a real remote server and an idle app loop would cost. I also want it to report how much of the longest stall the UI thread actually spent busy, so that load on the machine can be told apart from our own work.

Right now serveEverywhere registers a handler that calls response.set_content with the whole body for every path. With set_content, httplib compresses the response when the client accepts compression, and Qt's network stack advertises brotli. For the big generated pages, every request therefore costs seconds of brotli work on the server's worker threads, all inside the test process. A real university server does that work on its own machine. Here it competes with the UI thread and the reader workers for the same cores, and that contention shows up as UI-thread stalls that the app itself does not cause.

My fix is to serve the body through set_content_provider with a known length. As I understand httplib, a provider with a known length is sent as-is, without compression. The lambda copies out of the QByteArray at the given offset. It clamps the length with std::min against the bytes remaining, so a request for more than remains never reads past the end. The body is captured by value in both lambdas, so it outlives the request. I prefer this to stripping Accept-Encoding on the client side, because that would mean touching app code for a benchmark. I also prefer it to switching compression off globally in the server helper, which other tests may rely on.

The second source of noise is the waits. Every loop calls QApplication::processEvents(AllEvents, 5), and when there is nothing to do that comes straight back, so the loop spins and takes a full core. The app's own loop sleeps when idle. I'll add a small helper, runEventsFor, that runs a QEventLoop until a single-shot QTimer quits it after the given milliseconds. The thread then blocks in the dispatcher between events. I'll use it in loadStall's two waits, in idleStall and in benchmarkPageList's wait for the list to load. The processEvents call after navigator.pop() stays as it is, since it only flushes pending work once. Although the waits now sleep, the conditions on elapsed time (the 10000 ms cap on waiting for a request, the 6000 ms watch, the 20000 ms list cap) keep the same meaning. They may just overshoot by up to one 5 ms slice.

Even with both fixes, a long wall-clock gap does not tell me whether the UI thread was working or simply not scheduled. So loadStall and idleStall will return a small Stall struct: wallMs is the longest gap between ticks, and busyMs is the most UI-thread CPU time within one gap. The busy figure comes from StallDetector::worstBusyMs(). That accessor is assumed here, and I still need to confirm it exists and measures thread CPU time, not process CPU time. The printf lines gain a column for it. The verdict stays based on the wall time against the 16 ms goal, because the goal is about what the user sees.

I need new includes for QEventLoop, QTimer and algorithm. The output format changes, so anything that parses these lines will need a look.

To check the result, I'll run the benchmark and confirm the server answers without a Content-Encoding header. The idle baseline should then show a small busy figure. If a page load still shows a wall stall well above its busy time, that points at the machine rather than the app.